On the MODs page, the context-menu entries Show Description, Show KDG Info, Show Map Info, Extract to... and Save List of Files... are shown but greyed out, so users cannot look at a mod archive's details, extract it or save its file list. These entries should work.

Right now the ModsPage constructor adds those five entries with the enabled flag set to false. The test that ticks an entry checks the exact menu text, with " (off)" after each disabled action, so it pins the current set. I am turning on the three panel entries and the two file actions. Show Map Previews, Apply Ini Config and Add Project Directory... stay disabled. The three panel entries become checkable and select which page the lower panel shows. That choice is kept in ContentState as a kdg::LowerPanel, which defaults to ModCompilationInfo. The panel is a new archive view placed under the list. Extract runs through a progress dialog, and saving the file list goes to a content-level helper.

The test's expected string needs to lose " (off)" on exactly those five entries. Show Map Previews, Apply Ini Config and Add Project Directory... keep it, and the menu order does not change. This is the one assertion that shows which features this work enables and which it leaves for later. Whether the checkable state shows up in action text probably needs a quick look, but text() should not include it.